The console has no way to poll the instrument on its own: someone who wants to watch the ten channels has to keep clicking a read button. What is wanted is a continuous reading mode, started and stopped from the panel. It reads at an interval picked from a list, and that interval is kept in the settings beside the port and baud rate. A new install defaults to one second. Reading must stop cleanly, with a line in the monitor saying why, whenever the user stops it, closes the port, loses the line, starts an automatic scan or closes the window.

Commands clicked during reading must not cross the polling requests on the wire. Starting with the port closed must say the port is not open.

Today the controller owns the comm, the exchange and the request catalogue, all built in Load. Every request comes from a click. RequestCatalogue::run validates the fields, sets PendingRequest, clears the target fields and sends, all in one body, so nothing else can get the request text for a command without also clearing fields and sending through SendHexCommand. A poller needs exactly that text, so I split run: requestText returns the built text or nullopt after showing the refusal, and run keeps the state, the clearing and the sending.

The reading itself belongs in its own ContinuousReading object. It is built in Load from the fields, comm, exchange, catalogue, state, a reading timer, an answer timer and the wall clock. Both timers come from platform.makeTimer in the constructor, so the virtual clock drives them in tests. The view learns the running state through a RunningChanged subscription. Stopping carries a StopCause so the monitor line names the reason. Each way the line can go away calls Stop before anything is torn down: ClosePortClicked, onLineLost, Unload (before CloseComm, so the window-closed message is written while the monitor still exists), and probably the scan start. In Unload the subscription and the object are dropped before the catalogue and exchange they refer to. The interval is restored from settings on Load and checked against the size of readingIntervals(). Anything missing, negative, too large or non-numeric falls back to kDefaultIntervalPosition.

I could send the polls through the ordinary exchange path. But that would echo every poll into the monitor and decode answers meant for other requests. The exchange should instead expose a quiet send, plus a check that a frame answers the pending request by station, function and size. A frame that answers something else is then echoed but not decoded. That guards against a click landing between a poll and its reply.

The edge cases are a user command clicked mid-cycle, which has to wait for the in-flight poll instead of interleaving. Another is starting while the port is closed, which shows the message box and does not set the running state. A third is an interval index chosen outside the list, which must not be saved.

The controller tests need a fixture with a scripted module on the fake line so I can count how often "01 03 00 28 00 0A" went out. At index 0 (0.5 s), 1200 ms should give three requests. I parameterise the stop causes: after each one the view must show not running, the reading must not report IsRunning, and the monitor must end with the matching line, such as "串口已关闭, 连续读取停止: 间隔 0.5 秒". Another 5000 ms must send nothing more. A click of Command41 100 ms into a one-second reading must not send its single-register request until the poll completes. After that PT_T1 reads "0.0". The interval test saves 4 and ignores 7, then restarts with stored values "4", "6", "7", "-1" and "x" and expects 4, 6, 1, 1, 1.

The restart in the existing settings test now builds its platform through test::platform, since the platform carries more than the old aggregate initialiser.